The vendor payments report repeats boilerplate that other report screens also carry, each written out by hand: remembering and restoring last-used selection values on the start screen, building heading rows, and ending a run after its last record (failed, stopped by the user, nothing printed, or finished with totals). These copies drift apart and make every fix a multi-place edit. I want this report to use the shared behaviour the other reports are moving to, with no visible change: same defaults and remembered values, same headings, same endings and totals.

Today `VendorPaymentsRun::Defaults` does the remembered-values work inline. It backs up the collection so Shift+F9 can restore defaults. Then, if `mru_` is null and the system preference to save report parameters is on, it creates a `VendPmtMruParam`, initialises it with the user name, `kMruKey` and `kMruTable.fields`, and shows the loaded values. `ShowRememberedValues<VendPmtMruParam>` does the same steps in the same order, with the same null checks. One thing needs a look: it takes a `CQxRepMRUParam**`, so passing `&run->mru_` only compiles if `mru_` is declared as a base pointer and not as `VendPmtMruParam*`.

`BuildLayouts` builds both heading rows with a local lambda. It puts every caption at `kX[i]`, left-aligned, in width `kWidth[i]`, and ends the row with a closing entry. `HeadingRow` with its default `rightAligned` of 0 produces exactly that. The check register report already needs the right-aligned bit for its amount column, which is why a shared function beats keeping per-report lambdas.

The end of `Print` is the delicate part. In the nothing-printed branch the current code calls `guard.Discard()`. `EndReportRun` instead sets `info->discard = 1` directly. I need to confirm that this is what the guard's discard amounts to. If the guard does more, or its destructor acts differently once discard isn't called on it, the behaviour could change. I also need to check whether `guard` is still used anywhere else in `Print`, or is now dead. The other branches map one to one: failed goes to `EndIncompleteReport`, stopped goes to `ReportNewPage`, and only a true return prints the group and grand totals. Tests should pin down four things: headings stay byte-identical, remembered values load only when the preference is on, a second `Defaults` call does not re-create the object, and each of the four run endings, especially that an empty run shows the nothing-selected message and is dropped without totals.